Batch matching reads the Discogs token lazily on the worker's first lookup. That reading may block on the keyring, and the single pool thread serializes it with everything else. A cancelled run can then delay the next run. The MusicBrainz setting is also read off the GUI thread, mid-run. Settings should be fixed when a run starts, and a new run should not wait behind a cancelled one.

Today the pool has one thread, so a cancelled worker's last request finishes before the next worker's first one starts. The facade's WorkerService builds its MetadataService through MetadataService::current() inside call_once on the first lookup. The token read, which may wait on the keyring, therefore sits in front of that lookup. The MusicBrainz setting is read at that same point rather than when the run begins. I want the settings in force at run() to serve the whole run. So the MusicBrainz setting is read on the GUI thread when the facade is built. The token is read once on a worker thread by an optional start callable that runs beside the first pass.

With start in the pool alongside the first task, plus a cancelled worker still finishing, one thread is no longer enough. I raise the limit to four, a constant whose comment explains the count. Any lookup that beats start still reads the token through the same call_once, and later calls wait on that reading. An empty start must be skipped. I should check whether anything relied on the old one-thread ordering. Tests should cover two things: the MusicBrainz setting is captured at run() even if it changes mid-run, and a new run's first lookup can proceed while a cancelled worker's request is still blocked.